The configuration window tests miss two things. The check that a value flashes green after its read looks only after the pass has ended. By then the colour may already have faded, so the check is kept loose and would pass on a dull or wrong colour. Nothing covers a special procedure, started by double click in the grid, that reports progress through the window's handler while no read or write pass is open. That report should be left to the procedure's own busy window. The configuration window must not fail, open a busy window of its own, or touch the converter.

Today OpeningShowsTheProgressTheValuesAndTheFlash opens the window through Configure and records the busy texts. Inside the callback it reads the IP address's flash with FlashOf and accepts any colour whose green is above 100 and whose red is below its green. It then waits up to 10000 ms for the flash to reach black. The first read happens only once the window is up and the whole pass is over. The fade has been running meanwhile, so the bound has to be generous, and a mid-fade colour is all the test ever sees. A row that starts at the wrong shade, or that fades too fast, would still pass.

I want to see the colour as it first appears, right after that variable's read, while the pass is still running. A QTimer with a zero interval fires whenever the event loop turns. The busy window runs pending events at each text, so the timer gets a turn between reads. On each tick it walks QApplication::topLevelWidgets(), finds the TRD6ConfigurationForm, and takes the scheme from CMVariablesGridFrame->CMScheme(). It reads the "IP-адрес" variable's FDisplayColor and stores the first non-black value. At most one fading step can come between the read and that tick. So I can tighten the check to green at least 190, red at most 50 and blue exactly 0. The timer stops as soon as the form's callback runs, and later fading does not overwrite the value, because only the first non-black value is stored. The final wait for black stays as it is.

The second gap is reentry. The grid frame is meant to run nothing while an exchange or another action is under way, because the GUI thread handles events during device calls. A special procedure such as a calibration can still report progress through FOnExchangeProgress while the configuration window has no pass of its own open. The window's progress handler probably assumes a pass and its FProgressForm are there. It might raise, or it might open a second busy window over the procedure's own. Neither is right: the procedure already shows the text.

I will add ProcedureReportsOutsideAPassAreLeftToTheProcedure. Once the window is open, it clears the converter's journal. It then calls aForm.CMVariablesGridFrame->FOnExchangeProgress directly with a calibration-style text. Calling the handler directly is simpler and more exact than driving a real procedure through a double click, because what I want to pin down is the window's handler, not the procedure.

The test then asserts five things. FProgressForm is still nullptr. OpenWindows() lists only the configuration form. QApplication::activeModalWidget() is still the form, so nothing modal sits on top. After Cancel, Configure returns an empty failure and FConverter->Accesses() is empty, because a report alone must cause no traffic.

The window's progress handler probably has to change to match: it should do nothing when no busy window of its own is open. That still needs a look in the window's code. It also needs the test's new include of DisplayColorUnit.h for TDisplayColor, and the new slot declaration in the test class.